A scenario can set a sample rate that is too low for its waveform frequency. An example is 100 Hz sampling for a 50 Hz signal, and it is accepted without complaint. The record then cannot represent the waveform. Validation should reject any sample rate that is not above twice the frequency. It should report this against sampleRate with a clear message, and the key help should state the rule.

Today checkValues tests sampleRate only for being above 0 and at most kMaxSampleRate. It tests duration against kMaxTimeSpan and caps the total sample count. Nothing relates sampleRate to frequency, so a rate at or below the Nyquist limit passes. I'll add a cross-field check. It runs only when samplingUsable is still true, frequency is usable, and p.frequency is above 0, so it does not pile a second message on top of an error already reported for either field. The condition is written as !(s.sampleRate > 2.0 * p.frequency). That makes exactly twice the frequency fail, and a NaN would fail too. The problem is reported against sampleRate, because that is the value a user would normally change.

The sampleRate entry in scenarioKeyHelp also needs to mention the rule. The malformed-scenario table gets a case with sampleRate 100 and frequency 50. It should expect the error on the sampleRate key and the message text "above twice the frequency". This pins down that the boundary value itself is rejected.